The communication menu can download a program, upload one, control the controller and check the connection, but it cannot save or bring back a controller's whole state. An operator who replaces or resets a controller has no way to keep everything it holds and reload it, or to see whether a controller still matches what was saved. We want three entries in that menu: back up the whole controller into a new folder, restore a controller from a backup folder, and compare a controller with a backup. Each needs only the configured port, and each must leave the serial line usable afterwards.

Today `buildCommMenu` offers download, upload (`comUL`), controller control (`comExe`) and, after a separator, the connection check. `updateMenus` enables upload and control whenever a port is configured, and downloads also need steps. Nothing works on the controller as a whole. The backup, restore and compare machinery (the backup folder reader and checker, the controller job, and the `dlgBackup` dialog) exists to be driven, but no menu reaches it.

I want three new entries below `comExe`, set off by a separator, carrying language keys `Cap047` to `Cap049`. They are enabled on the same condition as an upload, a configured port, because a whole-controller job needs no open program. Each click handler guards with `usable` like the others and then calls one shared routine with the job kind. The three flows differ only in which folder they ask for and what they hand the dialog. A backup asks for a new folder name, proposing `backup-` plus the date and time, and refuses through `BackupFolder::checkTarget` a folder that already holds anything. Restore and compare ask for an existing folder and read it fully first through `BackupFolder::read`, so a broken backup sends nothing to the controller. Either refusal shows the folder and the reason in one exclamation box (`Mes003` or `Mes004`). A cancelled folder dialog simply returns. The parent of the chosen folder is kept in `m_backupDir`, so the next question in the same run starts there.

The program file dialog interface has no folder choosers, so it gains `getNewFolder` and `getExistingFolder`. The new folder is chosen the way Save As chooses a name: the folder need not exist, and overwrite confirmation is off because the caller makes its own check. Every implementation of that interface, including any test fakes, has to provide both methods.

The dialog borrows the main window's `SerialLink` and may change its waits, traffic log, reply-timeout handler, messenger and window gate. I could instead open a separate link for the job. But the port belongs to the main window's session and is already open, so lending the link and taking it back is simpler. To take it back, `SerialLink` needs getters for its reply, CR/LF and wake intervals. I read those before the dialog runs. After the dialog is destroyed, which is why it sits in its own scope, I restore the intervals, clear the log and timeout handler, give back the messenger and gate, re-attach `m_comm->protocol()` and call `updateMenus`. The job options take their port name, device path and settings from the current port, turn wake on, and take the reply interval and the parameter definitions for the current language from `MdlFile`. If those definitions fail to load, the routine returns before any dialog opens and shows no message of its own. Whether the loader reports the failure itself still needs a look.

There are a few edge cases. `setMenuDispCmd(false)` runs first, before any question is asked, and its effect on a cancelled run probably deserves a check. `port()` is dereferenced without a null test, which relies on the menu being enabled only when a port exists. The restore steps also run after every job kind, not only on success.

The language files need `Cap047` to `Cap049` and `Tip047` to `Tip049` in `MDIFormMain`, plus the `dlgBackup` section, in both languages. The inventory, access-key and placeholder tests should cover all of them. A behaviour test with fake dialogs should pin down the following. Cancelling the folder question leaves the link untouched. A non-empty target or an unreadable backup is refused before any traffic. The link's intervals, messenger and gate after a job are the ones it had before.